Only file copies can show progress today, so any other long task the windows run has no way to show where it stands or to let the user cancel. The copy's box also widens past the screen on deep paths, and it handles window events on every report, which slows large copies. There is also no way for the program to move a file to the trash. I want one progress window that any long task can use, the replace question asked by the desktop, a trash the program can use, and all of these scriptable from the tests' recording desktop.

Right now cSystemDesktop::OpenCopyProgress hands out a cCopyProgressBox. It is a cCopyObserver that builds a QProgressDialog once 400 ms have passed. It sets the label whenever the file changes and moves a bar from 0 to 1000 by the share of bytes done. It calls QCoreApplication::processEvents on every report once the box exists. The same class also builds the "exists already, replace it?" message box itself. So the desktop's only progress service is tied to copies. The recording desktop in the tests can only feed a scripted copy observer, and no other task can get a cancellable progress window.

I'll split this into desktop services that any task can use. cDesktop gets three virtuals. ShowProgress(title) returns a cProgressWindow whose single Report(text) answers false once the user cancels. AskReplaceFile(path) returns an eReplaceAnswer. MoveToTrash(path) answers whether the file went to the trash. OpenCopyProgress stops being a desktop virtual and becomes a free function taking a cDesktop&. Its observer, cDesktopCopyProgress, turns each copy step into text and forwards AskReplace to the desktop. Copying then needs no special hook in the fakes. The recording desktop records titles, texts and replace questions, can cancel after a set number of texts, and gives out queued replace answers. The benchmark desktop never cancels and always skips. I still need to update every caller of desktop.OpenCopyProgress() to the free function.

The real progress window is a QProgressDialog with range 0..0, which shows as a busy indicator. Report only passes text, so the byte share goes away. I set the value to 0 and the minimum duration to the largest int so the dialog's own timer never shows it. If that timer fired while the task waited on a replace question, the modal progress window would come up afterward and block the question. So only Report shows the window, and only once 400 ms have passed, it is not visible, and it was not cancelled. A cancelled dialog hides itself and must stay hidden. Report also limits the label update and processEvents to one every 50 ms, so a large file that reports very often costs almost nothing. m_LastRefresh starts at minus the interval so the first report updates at once.

The dialog gets a fixed width, and each line of the text is elided in the middle to fit, so a deep folder's path cannot push the window past the screen. The label is my own QLabel, left-aligned and owned by the dialog. The copy observer still builds its text only when the file changes, but it also checks FileNumber, so a repeated path with a new number still updates. The replace question keeps the old box's look, buttons, default and "all files" checkbox. It now sits over the active window instead of over the progress box.

MoveToTrash uses QFile::moveToTrash, but it first creates the generic data location. Where that folder is missing, Qt would otherwise build the trash in the current folder. The recording desktop removes the file to mimic a trash taking it away, and it can refuse, as on a file system without a trash.

Tests should check that a copy opens one progress window titled "Copying" and reports "Looking at" and "Copying … (file n of m)" texts. Setting CancelProgressAfter should stop the copy. Queued replace answers should be used in order, with Skip once they run out. A refused trash should report false and leave the file in place.